When an EQ band is switched from Bell to Tilt and then back, the band comes back with a Q of 0.3, not the Q it had before. A Q set while the band is on Tilt is also lost: Tilt reports no Q, and the next shape does not pick that value up either. Users expect a round trip through Tilt to leave the Bell sounding and drawing exactly as it did. They also expect a Q typed in meanwhile to be kept for the next shape that uses Q. Tilt itself should keep its fixed slope.

Today a band switched to Tilt has its Q forced to 0.3, and that value stays after the band leaves Tilt. The existing test says so outright. It builds a Bell with Q 2.0, switches to Tilt, sets Q to 5.0 (GetQ still reports -999, the not-applicable value), switches back to Bell, and expects GetQ to be 0.3. The Bell's magnitude is then checked against a BandShelf designed with qToBandwidth(0.3). So Tilt's internal fixed Q leaks into the band's stored Q, and the user's Q is lost twice: once to the switch and again to the SetQ that Tilt ignores. The fix is to keep the band's own Q apart from whatever fixed value Tilt uses for its slope. Tilt keeps its fixed slope and reports -999. SetQ made during Tilt updates the stored Q, and the next shape that uses Q plays it. I prefer this to remembering and restoring the pre-Tilt Q on the way out, because that would still throw away a Q set while on Tilt.

In the first test I rename it and assert that GetQ reads -999 right after the switch to Tilt, as well as after SetQ. Back on Bell, GetQ must be 5.0, and the response must match a BandShelf designed with qToBandwidth(5.0). That ties the reported Q to the actual filter, not just to the getter.

The audio-level test also needs to change. It currently starts the Bell at Q 2.0 and says it carries Tilt's 0.3 afterwards. I use Q 4.0, record GetMagAtFreq at 1500 Hz before the detour, and check that the level matches the reported response while on Tilt too. After returning, it must match again and equal the earlier magnitude exactly. Hearing the band in between matters: any processing state built up under Tilt must not leak into the Bell's coefficients.